The gate-out CSV log service can only remove the very last record. It cannot look up or drop the record of one specific transaction. We need to find the newest record for a given transaction ID and remove just that record, leaving every other byte untouched. Payment flows need to settle or retract one transaction's entry even after other writers have appended records behind it.

LogCSVService today offers WriteData and RemoveLastData. RemoveLastData rewrites the file atomically without its final record and gives ErrNoRecords when only a header, or nothing, is present. Something in the deduct path probably needs to query or retract the record of a particular transaction, and other writers can append after it, so trimming the tail is wrong. I'll add a lookup that returns an optional record: a missing file yields none, and an unreadable or malformed file yields its error. I'll also add a removal by transaction ID. Both take the mutex, parse the whole file, scan from the end for the newest record whose field count matches the header and whose TrxID field matches, and skip the header row.

For removal I'll cut from that record's offset up to the next record's offset, or to the end of the file. Cutting by offset rather than re-serialising keeps foreign quoting and CRLF endings intact, and the result goes back through WriteFileAtomic as before. Tests should cover several cases: a quoted CRLF record in the middle between others, the first of several, the newest of duplicates, a last record with no line break, an ID that isn't present, the header's own "TrxID", an empty file, a full field round trip, a missing file, and a malformed line that gives its error.